Saving tracks from the render thread still stalls a frame when there are hundreds of them. The background save only moves the disk flush and the rename off the caller. Resolving the target, creating each temporary file and writing its bytes all still happen on the render thread, and on a busy disk that takes hundreds of milliseconds or more. The caller should pay only for handing over a copy of the data. Everything else should happen in the background, still in call order, with the same all-or-nothing result. Failures should be reported on the standard error stream.

Today writeFileAtomicallyInBackground does most of the work on the calling thread. It calls resolveTarget, picks a name with temporaryPathFor, and calls writeTemporary with flushing turned off. Only then does it queue the temporary path, the target and its folder. The BackgroundWriter thread later calls flushFile to fsync each temporary file, renames it over the target, and calls flushFolder once for each distinct folder in the batch. So the frame that asks for a save skips the fsyncs, but it still creates and fills every file. With hundreds of tracks that is the cost we still see.

I want the caller to do nothing but copy the bytes. The queue will hold the path and the data, and the thread will do the whole replacement. The synchronous writeFileAtomically already does that whole sequence inline: resolve, temporary, write with flush, rename, unlink on failure, flush the folder. I will pull everything but the folder flush into one helper, replaceFile, which hands back the folder through an out parameter. Both paths then share it. writeFileAtomically calls it and then flushFolder. The thread calls it per item and gathers folders into the set it already keeps, so each folder is still flushed once per batch. Since writeTemporary now flushes the file itself, flushFile has no caller left and goes away.

The obvious shortcut is to have the thread call writeFileAtomically directly. That fails because writeFileAtomically starts with finishBackgroundWrites. On the writer thread that would wait for a pending count that includes the very item being written. It would also flush the folder after every file instead of once per folder per batch. Keeping finishBackgroundWrites and the folder flush out of the shared helper avoids both problems.

The contract changes at the edges. Refusals that used to come back as false to the caller now happen later: a read-only target, or a path resolveTarget rejects. So writeFileAtomicallyInBackground becomes void, and every failure goes through the thread's existing "could not save" message on stderr. replaceFile leaves nothing changed when it fails. It returns before the rename if the temporary cannot be written, and it unlinks the temporary if the rename fails. Resolution of symlinks now happens when the write runs rather than when it was asked for. I think that is acceptable because writes still run in queue order, and a dangling link should still create the file it names. The data is copied into the queue, which costs memory roughly the size of what is pending. The pending comment in the class should now speak of writes rather than placements.

Several other places follow from this. The header comment and signature need updating, and the new comment should state the error message format. write_track_file_later can only fail on its own path computation now, so it returns 0 after queuing. The comment in sync_save_tracks should stop claiming only the flush is deferred. Tests that asserted on the boolean must call the function plainly, and I need to search for any other callers that test its result.

The tests should pin down the following, each checked after finishBackgroundWrites:
- A background write to a 0444 file leaves its content "kept" and its mode 0444.
- A background write through a dangling link leaves the link a link and creates the target with the new content.
- Background writes still leave no temporary names visible in listings once finished.
- Mixing a synchronous write after background ones still sees the background ones completed first.